Two related problems in the picture viewer. First, there is no working way to make it decode pictures with fewer DCT coefficients, for quicker but coarser previews. A limit field exists and is reset, but nothing applies it to the decoders, and it would not survive opening another clip. We want a public setting, with a value from 1 to 64 where 64 keeps everything, that reaches the active decoders and is re-applied whenever an MPEG clip opens. Second, clip and stream types are passed around as bare numbers such as 11 to 14. They should be a named, typed set of kinds across the viewer, the editor and their tests, so mistakes show up at compile time.

Right now `DTV` has a `coef_limit_` member that `reset()` sets to 64, but nothing in this file changes it or hands it to the caches or their decoders, so it does nothing. I want a public `set_coef_limit(int)` that clamps the value to 1..64 and walks both `cache_a_` and `cache_b_`. Either cache may not exist yet, so I skip null ones. For each cache I store the value in its `coef_limit` field and, if it has a decoder and the limit is below 64, call the decoder's own `set_coef_limit`. `open_mpeg` builds fresh caches, so right after `cur_` and `prev_` are assigned it re-applies a limit below 64. Without that, a limit set before or between clips would silently drop. I also need to check that going back to 64 really restores full decoding, because the decoder is only called for values below 64.

The clip type is a plain `int` compared against literals. In `open_still`, 13 and 14 go to the sequence path, 11 and 12 are stills, anything else is rejected, and 11 picks the JPEG loader. `open_sequence` checks 13 for QuickTime. I'm moving to the `StreamKind` enum with named kinds (`jpeg_image`, `bitmap_image`, `jpeg_sequence`, `dib_sequence`, `none`) and using `is_still_image_kind` in place of the 11/12 test. Trace messages still print `%d`, so they need `stream_kind_code` to turn the kind back into its number. That keeps log text the same and avoids passing an enum class through varargs.

Making the member typed reaches past this file. The header's `clip_type_` and `get_clip_type()` change type. So do `DTamsel::save_image`, `clip_ctor` callers, `clip_type_of` in the dev tools, and the still loaders that write `out->clip_type`. The loaders still return their numeric codes, and I leave that alone for now. `get_minimum_output_bit_rate` callers and the image-kind probe also move to the enum, with `stream_kind_code` used wherever an integer is still printed or returned.

Tests should show that `save_image` still accepts exactly the still and video elementary kinds and still refuses `jpeg_sequence`. For the limit, they should cover clamping at both ends (0 becomes 1, 100 becomes 64), a limit set before opening an MPEG clip that survives the open, and a lower limit giving visibly coarser decoded frames than 64.